The fitwave command-line tools each repeat the same error handling in main. A usage_error prints "NAME: error: ..." and exits with status 2, and any other exception exits with status 1. The tools should share this behaviour so that messages and exit codes stay consistent and new tools do not have to copy it again.

Today fitwave-target's main wraps run in a try block. It catches fwt::usage_error, prints "fitwave-target: error: " plus what() to std::cerr, and returns 2. For any other std::exception it prints the same message and returns 1. Other tools probably carry a near-identical copy, and the copies can drift apart in wording or status. I want one helper in the common cli code. It takes the program name, a pointer to the body function with run's signature, and argc/argv. It keeps the catch order unchanged: usage_error first, because it is probably derived from std::exception and would otherwise be swallowed by the general handler and give status 1.

A plain function pointer fits, because run sits in an anonymous namespace with the signature int(int, char**). A template or std::function would add nothing here. The cli source needs <iostream> for std::cerr, and the header needs a declaration with a comment on the two statuses. The other tools' mains still need a look so they can switch over too. A test should check that a thrown usage_error gives status 2 with the "name: error:" prefix, that a std::runtime_error gives status 1, and that a normal return value passes through unchanged.